When a long live row is edited, its old copy can remain on a page, and the live row's overflow pages now belong to the new version. That old copy's chain breaks partway through its text. The carver should recognise it as a stale duplicate of the live row, not report it as a separate deleted record.

Today checkValues gives an identity key only to rows whose identity columns are whole. When the overflow chain is cut inside an identity text, the identity is mixed with a marker word in place of the text, so nothing ties it to the live row. The live row's own identity hashes its full text. A stale copy keeps only the page-local part of that text, so the two can never match. The remedy is a second key built from each long identity text's first kIdentityStart bytes plus shorter texts whole, seeded so that no value reads as it. checkValues fills that key into Signatures::identityStart.

This header is where CellReader has to remember that key after wholeCell reads a cell. I add identityStart_ with a lastIdentityStart() accessor beside lastCellEnd() and keeper(). PageCarver then pushes the key for live rows into live_->identities. I chose this over recomputing the key in PageCarver because the serials and data are already at hand inside wholeCell.

Edge cases:
- A cut text with fewer than kIdentityStart bytes kept cannot give the key.
- A cut non-text identity value cannot give the key either.
- Rows with no long text should leave the key at 0.

A test should check two things. First, an edited long row's stale copy whose chain breaks mid-text is matched against the live row's key. Second, a short-identity row yields no start key.